Typing values into some parameters gives the wrong result. A stepped switch whose steps show plain numbers such as "0" and "1" reads a typed "1" as 0. Stepped selectors like the HPF step selector do not resolve a typed value such as "70" to the step that shows it. Separately, a bias value typed as -12 dB shows afterwards as "-11 dB", because the value that comes back from the host is a hair under -12. Typing what a parameter shows should select that value, and the display should match what was typed.

Today textToValue first asks stepShowing whether the typed text matches what one of the steps shows. That check only runs for the rules in showsWordsPerStep, the ones that show a word per step, and it walks whole numbers from ceil(rangeStart) to rangeEnd one at a time. Every other rule goes straight to its own number parsing. That parsing evidently drops characters and so misreads short input, which is why a switch showing "1" reads "1" as 0. It also never maps a typed number onto the step of a selector whose steps show something other than their index. The fix is to run the step lookup for every stepped parameter, meaning an interval of 1 or more, whatever its rule.

For that, textToValue and stepShowing need the parameter's interval. I'll add it as a trailing argument that defaults to 0, so existing callers keep their current behaviour. Then I'll pass spec.interval through at the two call sites: the APVTS value-from-string lambda, which must now capture interval, and the parseValue path. In the lookup, a stepped parameter walks in steps of its interval from ceil(rangeStart), and everything else keeps the step of 1. I could have added each stepped rule to showsWordsPerStep one by one, but keying on the interval covers them all. That includes rules added later. Matching still uses equalsIgnoreCase on the trimmed text, so words and numbers are treated alike.

The bias display truncates toward zero. A normalised round trip can turn -12 into -11.9999…, which truncates to -11. Since the parameter steps at 0.001, I'll round to the nearest 0.001 first and then truncate. A real value like -11.6 still shows as -11, so the truncating display stays as it is.

Tests should check the following. A typed "1" on a 0–1 switch gives 1. "70" on the HPF selector gives the step that shows 70. A continuous parameter with the default interval still parses the same as before. The valueToText of biasDecibels for a value just under -12 reads "-12 dB", and for -11.6 it still reads "-11 dB".